Test expectations that are written as text fields can expand {formats} and {written} into the lists of supported formats. They have no way to name the folder that holds the print profiles. Any expectation that mentions that folder, such as an error message or a path, has to hard-code it, and that breaks wherever the folder differs. Tests need a placeholder that expands to the configured profiles folder.

Right now Field handles a leading '@' by reading the bytes of a test file. Otherwise it walks the text and expands \n and \xHH escapes. At each '{' it checks for "{formats}" or "{written}" and picks FormatNames(true) or FormatNames(false) by testing whether the next character is 'w'. It then skips ahead by a fixed 8. That trick only works because both words are nine characters long and differ in their second letter. A third word such as "{profiles}" is ten characters long, so stretching that branch would mean more length guessing.

I'll replace it with a small table of word and replacement pairs. The profiles word maps to VARNEL_PROFILES_DIR, which is probably a build-time definition and needs checking. At each position I look up the first entry that the remaining text starts with, append its replacement, and advance by the word's length minus one. Building the table on every call also computes FormatNames up front even when no placeholder appears. Field is only used in tests, so that cost is fine. A '{' that matches no word still falls through to ordinary byte copying. The comment above Field needs updating. A test should check that "{profiles}" expands to the directory and that the two existing placeholders still expand as before.